The QR benchmarks today time only whole factorisations, and the real one includes building Q. That means a change to the reduction step alone (computing R and the Householder reflections) cannot be measured in isolation. The reductions were recently rewritten to stop walking each later column down the rows, and we need to see whether that actually pays off. Please add benchmarks that time just the real and complex reductions, with no Q, across the usual sizes. Each should run beside the former column-walking form so the two can be compared directly.

The existing BM_Qr captures take a callable on a row_matrix and time full factorisations: real, complex, and a dense complex reference. None of them isolates the reduction kernels. The real kernel, qr_core, takes Numerical Recipes style 1-based double** storage plus c and d vectors. The complex kernel, complex_qr_core, works on a complex_row_matrix and fills std::vector outputs. I want each new reduction timed next to its column-walking predecessor, column_walking_qr_core and column_walking_complex_qr_core, which I am probably keeping in the other files precisely so they can serve as references.

I can reuse BM_Qr instead of writing new benchmark functions. To do that I only need adapters with the same signature as the existing captures. A function template parameterised on a function pointer gives one adapter per signature and lets both the new and the old kernel plug in. For the real case the adapter copies A into an nr_matrix(1, n, 1, n) with 1-based indices, allocates nr_dvector c and d, and calls the kernel through a.get(). For the complex case it builds the input with to_complex_matrix(A, transposed(A)) and passes empty c and d vectors, which the kernel presumably resizes itself; I should confirm that. In both adapters I pass d to DoNotOptimize so the work is not discarded.

The copy into the working matrix happens inside the timed region. That cost is O(n²) against O(n³) for the reduction, and both variants pay it, so the comparison stays fair. Sizes match the existing real and complex runs: 100, 200, 400, 800, in milliseconds. The dense reference is capped at one iteration, but I keep the column-walking kernels at the normal iteration count, since they should be fast enough. Finally, the headers have to expose the column-walking kernels and qr_core with these exact signatures, or the template arguments won't bind.